The print dialog mixes two unrelated jobs with its window code. It keeps the edge-anchoring of its controls by hand, and it sends the page to the printer itself. Neither part can be tested without building the whole dialog, and the same anchoring logic is probably wanted by other windows. The printing step should become something that can be exercised on its own. It should give back a readable failure message when the printer or file refuses the page or cannot finish it. Control anchoring should be reusable. Behaviour the user sees must stay the same.

Today PrintWin holds a vector of Anchored records, each a widget, its form rectangle and the edges it follows. layoutControls walks that vector. It takes the growth of the window over InitialWidth and InitialHeight, then either stretches or shifts each rect depending on whether both opposite edges or only the far edge are named. Then it calls setGeometry. PBprint_Action does its own painting. It forces full-page mode and the DotsPerInch resolution again, begins a QPainter on the printer, and scales by resolution over 72. It draws the PrintPage and reports two distinct failures through ModalSeam::information: one when begin fails and one when end fails. The file also defines a local DotsPerInch of 1440, which Open uses too.

The trouble is that both pieces are buried in a dialog. The anchoring arithmetic is generic, with no PrintWin-specific knowledge beyond the initial size. The print step depends only on the printer, the page and the document. The rest of the codebase seems to be moving the same way, pulling pure helpers such as settings-set naming and maze window fitting out of windows. So I extract both pieces and leave PrintWin as the glue.

For anchoring I move to a small AnchoredLayout class. It is constructed with the form size, QSize(InitialWidth, InitialHeight), as a member initializer in the header. It gets an add(control, form, edges) call and an apply(size) call. layoutControls shrinks to m_anchored.apply(size()). resizeEvent's guard becomes isEmpty(), so the layout type needs that accessor. Giving the layout the initial size once is better than passing it on every apply. It keeps the baseline in one place and makes the class usable by other windows with their own form sizes.

For printing I add a PrintJob with a static print(printer, page, document) that returns a QString. It returns empty on success and the translated message otherwise. Returning the text, not showing it, keeps the job free of any dialog parent. PBprint_Action shows the message and returns before hide(), just as now. The job must keep resetting full-page mode and the resolution before painting, because the system print dialog may have changed the output. It must also keep the dots-per-point scaling. DotsPerInch moves into PrintJob as a public constant so Open can keep using it; a second copy could drift. The French messages should carry over word for word. Their translation context probably changes with the class, and the translation files will need a look.

Edge cases: when only the right edge is named, the control moves rather than grows, and likewise for the bottom edge. A window smaller than the form gives negative deltas, which the current code already passes through. That behaviour should stay. An empty layout must not run before the controls exist, which the isEmpty check keeps. In the job, begin failing must return before drawing, and end failing must still report the second message.

Tests for AnchoredLayout should set up widgets with each edge combination, apply a larger and a smaller size, and check exact geometries. For PrintJob, printing to a PDF QPrinter in a temporary folder should return an empty string and leave the resolution at DotsPerInch. A printer whose output file cannot be opened should return the "could not start" message. That pins down the two reporting paths without any modal dialog.